Windows paths handed to the path layer can land outside the sandbox root. "C:\..\..\etc\passwd" keeps its ".." parts after being placed under the C: drive folder, so it resolves above the root. On Windows, ".." at a drive or share root just stays at that root, and I want the same here. A "\\?\UNC\server\share\f" path should map like "\\server\share\f"; today it is treated as a relative path. Going back the other way, a host path such as "<root>/drive_cx/a" is wrongly read as drive C. A trailing separator, which marks a folder, has to be kept.

Right now `toNative` removes a leading "\\?\" or "\\.\" and then checks what remains. A drive letter gets `sandbox::drive(letter)` as its base. Two leading separators get `root()/"unc"` as the base. The rest of the string has its backslashes turned into slashes and its leading slashes dropped, then it is appended to the base as is. Nothing in that path looks at "." or "..", so "C:\..\..\etc\passwd" becomes drive_c/../../etc/passwd. Once anything normalizes it, that points above the root. The long UNC form is also broken: after the four-character prefix is gone, "UNC\server\share\f" matches neither the drive case nor the separator case, so it comes out as a relative path.

The fix is to resolve the components myself, working from the base, before anything reaches the host filesystem. I don't want to join first and call `lexically_normal`, because that lets ".." walk straight up past the base, and that is the whole problem. I also don't want `weakly_canonical` or any other resolution that touches the disk. That would follow host symlinks and depend on what exists, while the rule I need is purely lexical and matches the platform: ".." at the root stays at the root. So I split the slash-converted rest on '/'. Empty parts and "." are skipped. A ".." pops the last kept part, but only when more than a fixed count of parts is on the stack. The fixed count is zero for a drive and two for a share, so server and share can never be popped. Skipping empty parts also removes the leading-slash stripping the old code needed, and it folds doubled separators.

For the prefixes, "\\?\UNC\" (upper or lower case) has to be recognized before the generic "\\?\" check. It drops eight characters and sends the rest down the UNC branch with no leading separators left to skip. In that case the drive-letter test must not fire, even if the server name happens to look like "C:".

A trailing separator means "a folder" to callers, so if the input ends in '/' and at least one part survives, I append an empty element to keep the trailing slash. A bare "C:" or "C:\" still returns just the base. Relative paths with no base still go through unchanged, and that is correct, since they are resolved elsewhere against a current directory.

In `fromNative`, the prefix check only confirms "<root>/drive_" plus at least one more character, then takes that character as the letter and everything after it as the tail. That means "<root>/drive_cx/a" is read as drive c with the tail "x/a". I'll require the character after "drive_" to be a lowercase letter, which probably matches how the drive folders are named, and to be followed by either the end of the string or '/'. Anything else falls through to the path being returned as it is.

Tests should cover these cases. "C:\..\..\etc\passwd" maps to drive_c/etc/passwd. "C:\a\.\missing\..\b" maps to drive_c/a/b. "\\server\share\..\..\x" stays under unc/server/share. "\\?\UNC\server\share\f" matches the plain UNC form. "C:\dir\" keeps its trailing slash and is compared exactly, without normalization. "<root>/drive_cx/a" round-trips as its own UTF-8 string. The test file will need the text header for `fromUtf8`.